The sampling run helper still asks the main window's sampling loop whether sampling is on. Since acquisition state now lives behind the harness's acquisition engine, the helper should ask the engine instead. That keeps it in step with the other integration tests and tools.

In runSampling, the helper checks h.main().loop().isSampling() three times. It uses it right after triggering mnuSample to confirm that sampling started. It uses it in the polling lambda as one of the reasons to quit the event loop. It also uses it after the run to decide whether to trigger mnuSample again to stop. Elsewhere the tests and tools are moving to h.engine() for isSampling, scanCount, rowsWritten and sync figures. So this helper would be the odd one out, reaching into the window's loop for state the engine now answers. I switch all three calls to h.engine().isSampling() and keep the logic the same. That covers the "sampling did not start" failure, the quit on enough replies, lateness or a stopped run, and the trailing stop.

The second call is polled from the main thread inside a QEventLoop timer. So the engine's isSampling has to be cheap and reflect a stop promptly. Otherwise the loop would run on until the duration or reply limit. That probably still needs a check. One test now calls h.settle() before asserting isSampling is false, which hints the engine's state can lag a moment. Here that only matters for the trailing stop. A stale "still sampling" would trigger mnuSample again, which is a toggle, so I want to be sure that doesn't restart a run. The existing runs that use this helper should still finish and report exchanges as before.